In the GTK/WebKit host, a link to a data: URL is silently refused during navigation, so a page cannot offer a generated file, for example a download link built from a data: URI, to the user. Such navigations should be judged by their response, so that download links turn into downloads. Download requests should also carry the filename the page suggests, so callers can tell what the page intended.

Today the navigation-policy handler lets a request through only when `on_app_origin`, `page_object` or `is_web_address` accepts the target. Anything else, data: included, goes to `webkit_policy_decision_ignore`. That means a data: link is dropped before WebKit ever sees its response, so the download path never runs for it. I'll let targets that start with "data:" return FALSE, the same as web addresses. The decision then happens at response time, where a download link becomes a download and foreign content is not shown as a page. I'm adding only data: to the pass-through. about:srcdoc, file: and the other schemes stay blocked, and I'll update the comment to match.

In the download-started path, `DownloadRequested` currently gets the URL and a proposed path. The proposed path already falls back to "download" when nothing is suggested, which hides what the page actually asked for. I'll pass the raw suggested filename as a third field, using an empty string when it is null. That means the `DownloadRequested` struct in another file needs the new member, and every place that constructs it needs a look. A test should check two things. First, a data: download link produces a `DownloadRequested` event instead of being ignored. Second, the suggested name is an empty string when the page gives none.